In the learner window, when there is no answer history yet, the readiness heading ("Готовность к экзамену: …") and the explanation under it can disagree about the figure. One may round a tiny share down to a bare 0%, and the other may word it differently. A learner should see one number, rounded the same way in both places. A near-zero share should read "меньше 1 %" rather than a flat zero.

Today the empty-history test in TestLearnerWindow checks only two things about readiness: that readinessLabel starts with "Готовность к экзамену:", and that readinessExplanation is not empty. So nothing stops the heading and the explanation from formatting the readiness share separately. With an empty history the share is probably a small nonzero value, and it can come out as "0%" in one label and something else in the other. The fix is probably to have both labels take their text from one formatting routine and to give near-zero values the wording "меньше 1 %". Patching each label on its own would let them drift apart again.

The test should pin this down exactly. I take the figure from the heading after the prefix "Готовность к экзамену: " and require it to equal "меньше 1 %". I then require the explanation to contain "Готовность " followed by that same figure. I also forbid " 0%" and " 0 %" in the explanation, since a leftover raw zero is the case I'm guarding against. I use QVERIFY2 with the label text so a failure prints what was actually rendered. The existing checks on the mistakes and review hints and on the empty activity chart stay as they are.